The list keeper reads and watches its folders straight from the real file system and takes every time it needs from the real clocks. That covers when to list, when a signature is old enough to sign again, and how long the first full digest took. So a test cannot drive it with its own folders or its own time. It can only sleep and touch real files, which is slow and flaky. The keeper should be drivable by a test's folders and clock, while ordinary callers keep today's behaviour unchanged.

Today the keeper's Impl builds its FolderWatch through a free watchFolders call and hands the Catalog no way of reaching files other than the system's. It takes wall time from wallClockNs() both for catalog.list and for the signature age in seconds. It measures the first complete listing with std::chrono::steady_clock. None of that can be swapped, so a test of the resign interval or the "hashes done in N seconds" note would have to wait real time. I'll have the ListKeeper constructor take a Folders& and a Clock&. They default to systemFolders() and systemClock(), so existing callers, presumably including the Publisher, keep compiling and behaving as before.

The Impl keeps both references. It asks the folders for the watch and passes them on to the Catalog. It reads clock.wallNs() and clock.steadyNs() where it now uses the free functions. The elapsed note becomes nanoseconds divided down to milliseconds, printed the same way as now. Both the watch thread and the digester thread use these objects, so the header should say that, and implementations must bear it. The catalog's digest functions need the same parameters threaded through. The Publisher should forward its own folders and clock.

A test should pin down two things with a fake clock. First, that advancing wall time past ResignAfterSeconds re-signs an unchanged list. Second, that the completion note reports the steady time the fake clock gives.